Writing a diagram's SQL script to a file happens in a free function inside the SQL-script module. Workbook conversion is moving into a single conversion job that is driven through the editor. Script writing should follow it, so that saving files to disk goes through one path and the script generator keeps only the job of producing text.

Right now writeSqlScript maps the diagram with mapDiagram and asks sqlScriptRefusal whether the dialect can take the model, failing with that message if not. Otherwise it builds the UTF-8 text with sqlScript and writes it through QSaveFile. The save fails unless the write, its length check and the commit all succeed, so an earlier file stays unless the new one is complete. Its header comment says it expects a diagram that has already passed validation. That leaves the check-then-write sequence in the generator, next to file I/O, while the workbook path is moving to ConversionJob. A test there already gets the script text from job.sqlScript.

I'm deleting writeSqlScript and its declaration, and dropping the QSaveFile include. sqlScript and sqlScriptRefusal stay as the pure API. The dialect refusal and the all-or-nothing write through QSaveFile probably need to live in the conversion job now. Every caller of writeSqlScript, probably including the app's SQL export action, needs a look so it can be moved over. A test should check that a refused dialect returns Failed with the refusal message, and that a failed write leaves the earlier file in place.